When a volume is large enough that the server panel abbreviates its figures (for example "98.2M  3.69G"), the recorder's volume log should still hold the exact numbers. Logged data feeds later analysis, so rounded panel text there loses precision and is misleading.

The volume log appears to be written every fourth sensor run while recording is on, one comma-separated row per volume. For large volumes the panel switches to a short form with an M or G suffix. I suspect the recorder reuses that display formatting, or the strings it produces, instead of working from the raw volume values. If so, a row for a big volume would hold "98.2M" where the log should hold 98200000. I still need to check which formatter the recorder calls. The fix is to format the log fields from the numeric values directly and leave the panel's compact formatting untouched, rather than widening the panel formatter to serve both uses.

The test should pin the whole line. I'll use a volume with 98,200,000 in the first size field and 900,000 blocks of 4096 bytes, which the panel shows as "98.2M  3.69G". The expected row carries 98200000 and 3686.4, which is the block count times block size expressed in millions. The test must run the sensors four times so the volume line is written, and must switch recording on after the server turn is noted.